The language has no way to hold a resource that lives outside it, such as a database connection or a socket, as an ordinary value. Native modules have to smuggle such handles through maps or numbers. The language then cannot know when the handle is no longer used, so it cannot close it, and `tipe` cannot say what the handle is. I want a value kind for these outside resources. It should be counted like other heap values and released when its last reference goes. It should report its own type name, print sensibly, compare by identity and take methods.

Right now `ValueKind` has twelve kinds, from Nihil to Rentang. The `Value` layout stores a tag and an 8-byte payload. That payload is a bool, a double, an uncounted `const BuiltinFunction*`, or an `RcObject*` for the counted heap kinds. `kCountedMask` marks kinds 3 to 6 and 8 to 11 as counted and leaves out `fungsi_bawaan` at index 7. Nothing in this set can wrap a foreign pointer together with a cleanup routine. Wrapping one in a struct instance or a map gives no hook for finalisation. It also makes the handle look like language data.

I'll add a thirteenth kind, `ObjekHost`, appended after Rentang so that every existing kind index stays the same. Its payload is an `RcObject`-derived `HostObject` that points at a `HostType`. I forward-declare both here and define them in a new header for host objects. The type carries a name and a finaliser, plus method rows that `call_host_method` dispatches on. I make the kind counted rather than immortal, the way `fungsi_bawaan` is, because the point is that the last drop releases the outside resource. So bit 12 joins `kCountedMask`. A consequence is that a host object is bound to its thread like the other counted kinds. I'll say so in the threading notes at the top of the header.

I chose a new kind over a special struct definition. The struct approach would need every struct path to check for a hidden finaliser. It would also let language code read and write fields that mean nothing. A dedicated kind lets `free_payload` route to `destroy_host_object`, and keeps equality and display simple. For equality I'll use payload identity, whereas the other handles always compare unequal. Display will be `<Name>` using the type's name, matching `<fungsi f>`. `value_type_name` will return the type name, such as "Koneksi", while `value_kind_name` still answers "objek_host".

One edge case is `Value::host_object(type, data)` failing to allocate the wrapper. The caller would then leak `data`. The contract is that the finaliser runs at once in that case, and I'll document it on the factory. `as_host_object` is declared inline here and defined in the host-object header, so callers include that header. The name tables in `value_kind_name` and `value_debug_string` each gain an entry. A static_assert against `ObjekHost + 1` will catch drift between a table and the enum.

Other places need to change with it. `call_method` in methods.cpp needs a case for `ObjekHost`, and the method-call path in the interpreter must treat a host-object receiver like text, lists and maps. JSON encoding should fall back to display text, as it does for other opaque kinds. The methods header comment should point to the host type's rows. Any other switch over `ValueKind` probably needs a look too, such as truthiness, hashing and the clone or copy helpers.

Tests should cover these points:
- The finaliser runs exactly once when the last `Value` copy is dropped, and not before.
- `tipe` returns the type's name.
- Display and repr show `<Name>`.
- Two distinct host objects of the same type are unequal, and a value equals itself.
- A method call reaches the type's method.
- An unknown method name falls through to the normal error.